The galvanometer panel looks up its widgets on the bench by legacy system names such as "Image5", "Line17", "Picture2" and "Lbl_Ri". It relies on the circuit calling its methods directly to move the needle, print the current, set the measured resistance and show or hide the result. A separate load step sets the readout's colours and hides the result label. This couples the panel to the form layout and to the circuit's call order. The galvanometer should instead receive its bench parts explicitly and update itself whenever the circuit reports a change. Its visible behaviour must stay the same.

Right now Galvanometer builds itself from a BenchCanvas and pulls four parts out by string name: the picture, the needle line, the current readout box and the measured label. The circuit drives it. It calls pointNeedle(Ig, Igmax), which pins the needle's first point to kNeedlePivotX/kNeedlePivotY, computes needleGeometry, writes the second point and hands the geometry back to the caller. It also calls setMeasured, showMeasured(bool) and showCurrent. load() paints the readout green on black and hides the measured label. The source, resistance box and unknown resistor are being moved to the same shape: a Parts struct passed in and signals from Circuit. The galvanometer needs to follow so Instrument has one construction path.

The constructor takes a const Parts& and passes the circuit, the name "galvanometer" and the list of parts up to Instrument. It keeps m_parts and wires Circuit::measured, galvanometerCurrentChanged and needleMoved to slots. For reveal I listen to Circuit::revealed and toggle the measured label only when the reveal is Reveal::Result. UnknownResistor does the same for its value. Keeping the click-to-reveal handler through whileRunning is unchanged.

The needle is the real design point. The geometry calculation moves into the circuit, which exposes needle(). needleMoved then carries no payload, and showNeedle just reads the stored geometry and sets both endpoints in one setPoints call. Otherwise the panel would compute physics and hand results back. That means Circuit has to own the pivot and the x1/y1 values, and whoever used pointNeedle's return value must read Circuit::needle() instead. The colour setup from load() has to go somewhere too, probably into the ReadoutBox defaults or wherever the parts are made. I still need to check that. The initial hidden state of the measured label must now come from an initial revealed(Result, false) emission or from part construction. setMeasured's formatting moves into showMeasured(double) unchanged, and showCurrent keeps its "#0.0000000" format.

Tests should pin down several things. Emitting needleMoved makes the line match Circuit::needle() at both ends. The current readout shows the formatted amperes. A measured emission sets the "Ri=… Ом" caption. A revealed signal for a kind other than Result leaves the label's visibility untouched, while Result toggles it both ways. After start-up the label should be hidden and the readout coloured as before.